After the upgrader restarts the unit, nobody checks that each processor actually came back running the firmware it was just given. The flow ends at "Restarting System....Done", so a unit still on the old or wrong version can be reported as upgraded. The upgrade should also confirm the result after the restart and report any processor that does not match.

Right now the progress list stops at "Restarting System....Done". For the auto-run, success means that is the last caption and no caption is an error line. I want a final step after the restart that reads every processor once more. It reports "Verifying Firmware......OK" when all match. Otherwise it reports Failed and adds a line such as "HMI reports RM9000 v0.00, expected RM6204 v1.12". This flow test file then needs that new OK line at the end of the expected list in both upgradeOfCpu1 and upgradeOfTheHmiOnly. Everything before it stays as it is.

Other pieces have to move with it. upgradeSucceeded can't insist on the restart being last anymore. It should accept the verified line after it, but still require that the restart happened. isErrorLine has to recognise ", expected RM". The failure message should name the first error line, which can be an earlier abort, not just the last line. The end-to-end tests need the extra line, a count of 17 instead of 16, and one more ModbusRead after Fn103.